The ping sweep benchmark no longer fits the main window. The window is now built over a separate core that owns the resource list, the echo settings and the sweep, and it takes its prompts and network details as a separate bundle. The benchmark still builds the window the old way and reaches into it for the list, the sweep and the ping. It should run the same real-network sweeps against the new arrangement, still with the real resolver and echo channel. Its timings and reply counts have to cover the whole sweep, so runs stay comparable with fping.

Today the `Bench` class builds `TfrmMain` from a `TfrmMainServices` of fake prompts, a fixed network, the system resolver and the Linux echo factory. It fills rows through `w.list()`, sets the width with `w.sweep().setParallel`, sets the timeout with `w.ping().setTimeout`, and takes its default width from `SweepParallel::kDefault`. The window now takes a `Workspace` plus window-only services. The list, the sweep and the echo settings live in the workspace, so none of those calls fit any more.

I build a `Workspace` in the bench from a `Platform`. It holds the real `SystemResolver` and `LinuxEchoChannelFactory`, a fake neighborhood, a fake remote transport and "LAB" as the computer name. The window gets `core` and `ui.services()` from a `FakeWindowServices`, the same way the main-window and Samba tests now wire it. Member order matters. `resolver` and `echo` must come before `core`, and `core` before `w`, because each constructor takes a reference to the one before. So `core` sits just above `w` among the public members. Every list access moves to `core.list()`: filling rows, blanking the address column for by-name runs, and counting replies and "Cannot ping host : Request timed out" messages.

For the width and timeout I read `core.echoSettings()`, change only `parallel` and `timeoutMs`, and write the whole thing back with `setEchoSettings`. That way size, TTL and the other fields keep their defaults rather than being rebuilt by hand. The default width for the wide run becomes `EchoSettings{}.parallel`, so there is one source for the default.

The sweep is probably no longer finished when `pingAction->trigger()` returns, now that the workspace drives it. If so, the elapsed time and CPU time would only measure the start, and the reply counts would be taken from a half-done list. So I call `waitForSweep(core.sweep(), 600000)` after the trigger and before reading the timer. That keeps the measurement covering the whole sweep. The 600000 ms limit is wide enough for large host counts with long timeouts. The bench is not a test, but running it should still show replied and timed-out counts that add up to the host count, as before, rather than zeros.